Every test that checks a written DXF file with ezdxf starts a fresh system Python for each file. Starting that process costs more than reading the file, so the suites run slowly. The check should stay as strict and cheaper to run: a failing file still fails with ezdxf's output in the message.

Today `GelesenesDxf` starts a `QProcess` with merged channels for every file. It runs `KELVOR_SYSTEM_PYTHON3` on `scripts/dxf_pruefen.py` with the DXF path and the stream file. It expects the process to finish within `HängerMs` and to exit with 0, and reports `readAll()` on failure. The expat checks elsewhere have the same cost, and I am reworking them into one long-lived process per test. The DXF check is probably used from more than one test file, so I would rather not copy a process-holding class into each. I move the call behind a reader in output/schematic (`Dxfleser.h`) that takes the argument list and returns a `Leserbefund` with `code` and `ausgabe`.

The helper then compares `code` to 0 and streams `ausgabe` into the failure message. That keeps the old diagnostic. The return of `schema::Entities(strom)` stays as it is.

Edge cases need care. The old timeout check disappears as a separate expectation, so I still need to confirm that the reader turns a hang or a dead process into a nonzero `code` and does not report success. It must also start again after a crash. Each file's result must stay separate from the previous file's output. Tests should pin down three things: a valid DXF gives code 0, a broken one gives a nonzero code with ezdxf's message, and several files in a row are each judged on their own.